Right now `zelk-render --snapshot-editor` draws the editor from a bare plugin instance. It shows neither the starter bank that the other render modes load from beside the program nor any bank the user picks. I want the snapshot to show the same tones the renders use. I also want a way to point it at a .opm or .fxb bank file, so the pictures match real sound sets.

At present `main` sends `--snapshot-editor` to `snapshotEditor(argc, argv)`. That function builds `ZELK plugin(nullptr)`, sets the program and opens the editor. So the picture comes from whatever tones a fresh instance holds. The rendering modes go through a `RenderHost` built from the program's directory and can load banks through `BankTransfer`. The snapshot path never goes near either. I'd rather not copy bank loading into the snapshot code. Instead `snapshotEditor` gains a `pluginDirectory` parameter, and `main` passes `programDirectory(argv[0])` to it. The snapshot then builds a `RenderHost` from that directory, loads an optional `--bank FILE` through `BankTransfer::load`, and reports a load error with exit code 1. After that it sets the program on the host and takes the editor from `host.plugin()`.

The help footer has to gain `[--bank FILE]` and say which file types it takes. The header comment changes to match. Tests should check two things. First, that a given .opm with `--program 1` draws pixel for pixel the same as an editor holding that tone, and differs from program 0. Second, that with no bank the starter bank beside the binary appears. The editor-window test probably needs a host made without the default bank now.